The atom dump behind `ambrel-cli --dump` can only read a movie from a file path. We want to fuzz the dump parser, and a fuzz target holds its input as bytes in memory. Writing every input to a temporary file is slow and clumsy. The dump should accept a movie from any readable, random-access source and print exactly what it prints for a file.

Right now `MovieDump::print(const QString&, QTextStream&)` opens a `QFile` and walks the top-level atoms. It relies on `atomExtent` and `zeroToTheEnd`, and both take a `QFile&`. As far as I can see they only use `seek`, `size` and reads, so they can take a `QIODevice&` without other changes. I'll split `print` in two. The path overload opens the file, returns `Result::Unreadable` if that fails, and hands the open device to a new `print(QIODevice&, QTextStream&)` that holds the walk. The header needs a forward declaration of `QIODevice` and the new overload.

The new entry point gets its device from a caller, so it has to check it. It returns `Unreadable` when the device isn't readable or is sequential. The parser seeks freely and trusts `size()`, and a sequential device like a socket would break both. A `QBuffer` over the fuzz bytes passes the check. I still need to confirm that nothing else in the walk uses a file-only call. Tests should show that a `QBuffer` holding a file's bytes prints the same text as the path version, and that an unopened or write-only device returns `Unreadable`.